Loading the save with Ctrl+L swaps in the saved state but does not set the loaded game up the way a normal start does: its opening floor hint never appears. A loaded game should open like any other, with that hint showing, so players get the same guidance.

Today the Ctrl+L test presses Enter to accept the load question and checks Funds at 777 and BuildTool at 9 straight away. It expects sound 6 to play twice, once for the question of each Ctrl+L. That means the loaded game skips whatever opening a started game goes through. I want loading to run the same game setup as a start, so the loaded game opens with its floor hint. After accepting, the test then needs a Space press and release tagged "notice" to dismiss the hint before it checks the restored values. Those values must still match the save, which shows the setup does not overwrite loaded state.

The sound count goes to 3 because the first start's tutorial offer now plays sound 6 too. I expect that to come from the same reworked start path, but I need to confirm where that sound comes from. Other tests shift with this: the release of a key that closes a message is no longer tagged "message", probably because the message is gone by then. The startup tests also gain a Shift-at-start case that asks the window question again and stores the new answer.